On X11, pressing the Menu key while a file row in the desktop tree has focus opens two context menus. The focused row's menu opens as it should. Then the platform's own menu request at the pointer opens a second one, for whatever row sits under the mouse, such as the workspace root. Only the focused row's menu should appear, placed beside that row, so the keyboard gesture behaves predictably.

The test contextMenuKeys_openTheFocusedRowsMenu presses the context-menu key (Menu, or Shift+F10 through the modifiers parameter) on the tree. It then checks that openMenu() gives the file's menu, that the menu's actions are only "Show in File Manager", and that the menu sits at the centre of the current row's visualRect. That passes under QTest because a synthetic key click never brings the second event that a real X11 session sends. After the Menu key, X11 also delivers a spontaneous QContextMenuEvent with reason Keyboard to the window, positioned at the pointer. Our handling probably treats it as a new request and opens another menu for the row under the mouse. I need to find where the view reacts to context-menu events and make it drop that follow-up when a key-driven menu has just been opened. Checking whether a menu is already visible may be enough. I should not suppress every Keyboard-reason event, because Shift+F10 on some platforms arrives that way and must still work.

The test should reproduce the platform behaviour only for Qt::Key_Menu. It sends the event to m_view's windowHandle(), marked spontaneous with QSpontaneKeyEvent::setSpontaneous, with the global position mapped from row 0's visualRect centre and the local position from m_view->mapFromGlobal. It should then count the visible top-level QMenus and require exactly one. The existing checks on the menu's actions and position stay as they are, so a second menu cannot take the place of the correct one.